Several sources no longer match the project's formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, and one ternary is misaligned. Formatting should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

In `ConsoleView::ShowDialog`, the loop over `edits` prints a prompt with `std::fprintf` and then pushes either the typed line or the initial `text` into `result.edits`. Both statements are wrapped differently from what the formatter produces. The `fprintf` arguments start on a new line even though the format string and the first ternary fit on the first line. The `: line` branch of the `push_back` ternary sits one column off from its `?`. Other files show the same drift: `PrintLogin` has `printf` calls that run past the limit, and the registry calls in `Read` and `Clear` break earlier than needed. These are probably edits made without running the formatter. I want to rewrap exactly as the formatter would and not restyle anything by hand, so the next format pass stays quiet.

Nothing semantic changes. The format string, the argument order, the password check and the empty-line fallback all stay the same, and so does the comment about the terminal echoing passwords. So existing prompt and result tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no further changes.